Margins of a member can only be worked out from a live run's timeline today. A finished calculation's result record already carries the initiation, cracking and end-of-life times and the inspection age. Even so, nothing can assess a member from that record alone, for example from a saved or replayed result. Margins should be computable from the record of any of the five sheets and agree exactly with those from the run. A record missing any of those times should give no times, not zeros.

Right now assess_member takes a Timeline and reads timeline.ti, timeline.prop.tc, timeline.prop.td and timeline.t directly. limit_state_time also switches on the Timeline. The record written by each sheet's model already holds "ti", "tc", "td" and "age". So the only obstacle to assessing from a record is that the margin code is tied to the Timeline type. I don't want to build a fake Timeline from a record. It has far more in it than the four numbers, and the margin code only ever needs those four. Instead I'll introduce a small struct holding ti, tc, td and age, and make the assessment and limit_state_time work on it. The Timeline overloads will then convert and forward, so existing callers keep working. That includes the ti == 0 note for chloride admixed at casting, which now reads times.ti.

Reading from the record has to be strict. If any of the four keys is missing or has no number, the result is an empty optional. Defaulting to 0 would quietly produce a false "initiation already passed" and wrong margins.

The test runs each of the five sheets through its example inputs with a RecordingSink and requires that the calculation doesn't stop. It then checks that the record-derived times match the timeline for every limit state and that age equals tl->t. It also checks that assessing from either source agrees on ok() and, when ok, on summary(). Finally it covers a record holding only ti and a wholly empty record; both must give nothing.